The FpacTable test for the default band only checks that one row of the smoothed table differs from the same row of the unsmoothed one. Almost any change to the values would pass that, including a broken window. The test should show that the default band really smooths the spectrum: row-to-row jitter must drop sharply compared with the unsmoothed table.

Right now DefaultBandSmooths checks that both tables have 11 header lines plus 1025 rows and that s[100] differs from r[100]. That says nothing about smoothing. The two tables are also not directly comparable. Without a band the table holds Fourier amplitudes a, and the smoothed one holds power. So I turn each raw value into power, a squared, doubled for rows inside the range but not for the first data row (index 11) or the last. The value is the 14-character cell at offset 15 of each line.

For the measure, I sum the squared differences of neighbouring rows and divide by the square of that spectrum's own total power. This makes the comparison independent of whatever overall scaling the smoothed spectrum carries. Rows are 1 / (2048 × 0.01 s), about 0.049 Hz apart, so a 0.4 Hz window spans several rows and should remove most of the jitter. I pin the normalised jitter of the smoothed table below one tenth of the raw one's. That margin should hold for a working window and fail if smoothing is skipped or too narrow. The test now needs <cmath> for std::pow, along with std::stod to parse the cells.